Using the same tables as another copy of the program, or as another program, still goes wrong in several ways. Suppose an edit is pending and a filter switch is asked for while someone else holds the index lock. The failed post must leave the filter fully off and the edit still open, so the user can retry. Records that another program has cut away must be refused, not read or rewritten as blank records, and the grid must list only the rows that remain. A tag whose tree is unreadable must not keep the table from opening, because the start-up rebuild is what repairs it.

Until now, Open in TEngineDataSet calls SelectTag inside a protective path and then First after it. If a tag's tree cannot be read, for example because a rebuild was killed before it built the tree and left the tag header with no root, the open fails and the table stays closed. The start-up rebuild is what would fix that tag, but it never runs on a table that will not open. My change catches EIndexDamaged from SelectTag and from the first First, and records the condition in m_orderUnreadable. The set then stands before its first row. First and Last clear the flag once they have moved successfully. I am not turning the damage into an empty table, because the start-up code probably asks IsEmpty before it decides to rebuild, and an empty answer would make it skip the repair. IsEmpty therefore has to take the flag into account.

The test for this builds a two-row table and reads the tag's header block number as a little-endian value at offset 512 + 32 of the MDX. It then zeroes the first four bytes of that header block and reopens. The test expects Active to be true and IsEmpty to be false. It expects First to raise the damage message that names the index path, tag NAME and "node block 0 lies outside the file". Finally, ReindexAll followed by OpenIndexFiles("PHONE.MDX", "NAME") should bring back the ordered names.

The filter case concerns a post that happens implicitly. Switching the filter has to post the pending edit first. If that post fails because another handle holds the index lock, the error must surface, and the switch must not be half done. Filtered() and the handler's filterActive() must both stay false, and the state must stay Edit so the user can post again or cancel. I hold the lock with a second GSO_DiskFile on indexFileLockRegion(TgsLokProtocol::Default) and use ShortLockWait so the test does not sit through the normal wait. The expected text is "Error 33 in Lock of " plus the index path. After the lock is released, the same setFiltered(true) must succeed: it should hide "Сидоров", show the rest in index order, and keep the edited phone "99".

For a table cut short by another program, the case I worry about most is a cut inside the mapped page. The bytes past the new end of file can still read as blanks there. An Edit posted on such a record would extend the file again and write blank records ahead of it. The test truncates to the header size plus five record lengths, taking both values from the DBF header bytes, while the set sits on record 8. Edit must raise "Record request beyond range of table" and leave the state at Browse. GotoRecNo(7) and GotoRecNo(6) must refuse in the same way. The file size must not change, and GotoRecNo(5) must still read "Имя4". Checking record 6, the first record past the cut, pins down the exact boundary.

The existing test for a table cut from above the page also needs one more check. The grid's fetchRows over a wide range must return only the 20 surviving rows, and the last of them must be record 20, "Имя1019". That keeps the grid from drawing phantom rows before the reindex.

Other parts probably move along with this. The window-level shared-use tests and the disk-file tap and lockedElsewhere support cover the same ground from the application side. It still needs a look where exactly the record-number range check lives in the handler, so that Edit and GotoRecNo both reach it before any mapped read.